When the user opens an attached PDF from the request window, the desktop viewer may fail to open it, and nothing tells them. The result is simply ignored. They should be told the file could not be opened and where it is, as other document and link openings now are.

In TFQTRVCoop::bt_visorClick, when AdjuntoPresente finds the attachment, I call Shell().AbrirDocumento on the path inside the request's companion folder and ignore the bool it returns. TShell's opener is becoming an xdg-open based TShellEscritorio that returns false when no program took the file. So a failure here would leave the user clicking with no feedback. The annex generation code used to check that result and inform the user itself, with the native path. It is moving to a shared AbrirPDFAvisando from UServicios, and the URL callers use AbrirUrlAvisando.

I switch this call to AbrirPDFAvisando as well, rather than checking the bool inline again. That way every PDF opening goes through the same helper. I also swap the UPlataforma include for UServicios. The "file does not exist" branch and the NombreFinal restriction to the companion folder stay as they are. A test should inject a TShell whose AbrirDocumento returns false and check that the user gets a notice. It should also check that a present attachment is opened at the joined companion-folder path.